Two problems in the history output. A line in the text listing can break apart when a cause, reason, title, path or scheduled time holds a newline or tab; GStreamer error messages often span several lines. That breaks anyone reading or grepping the listing line by line. Also, the JSON form gives the row number zero-based, while the text form counts from one. Both forms should report the same row.

Right now PrintEventText writes event.cause, event.table, event.title, event.scheduledSecond, event.path and event.reason into the stream as they are. A reason taken from a GStreamer error carries its line breaks straight into the listing, so one event spreads over several lines. I want a small helper that takes a string_view and gives back a copy with each run of control characters turned into a single space, or dropped when a space already comes right before it. That covers bytes below 0x20 and 0x7f. A newline, a CR+LF pair or a tab each becomes one space, not several, and one event stays on one line. I'm only collapsing runs of control characters; ordinary spaces stay as they are, and bytes of 0x80 and above pass through so UTF-8 titles are untouched. I'm cleaning the text at print time rather than when the event is recorded, because the stored data and the JSON output should keep the full text. JSON escapes newlines anyway.

EventToJson emits event.row unchanged, while the text form prints event.row + 1. I'm making JSON report row + 1 too so both forms agree. Any JSON consumer or test that expects zero-based rows will need a look. Tests should pin down that a reason with "\n" or "\r\n" prints as one line with a single space, and that JSON row numbers are one-based.